The inner-water pressure on the channel wall is wrong. Today it is carried all the way down to the wall's design level. Physically, the water inside the channel stops at the slab top, so anything between the slab top and the design level is spurious. That extra pressure inflates the wall's inner-water moments and shears.

The slab design has a related problem. Its water load comes from the overall height H, when it should come from the inner water depth HWi. Both errors feed the design numbers and the printed report.

The wanted outcome: inner water acts from the water level down to the slab top only, and the slab's water load is HWi × γw.

Right now `TateWaterInSegments(c, GLi, RWLi, DL, Pwi, DH)` does the following for cases 2 and 3 when DH ≥ 0.001. It pushes a zero segment from GLi down to RWLi. It then pushes a triangle from 0 to Pwi that spans RWLi − DL, so it reaches the design level.

Pwi is γw·HWi, the pressure at the slab top. Stretching that triangle to DL gives the wrong slope and adds load below the slab. In the wall test, the full-channel triangle currently spans 1.8 − 0.15. The brim-full case spans 2.3 − 0.15.

The cleanest fix is to pass LWLi, the slab top, into the function. The triangle then spans RWLi − LWLi.

I also considered changing DL at the call site to the slab top. I'm rejecting that. `calcTatekabe` sets `p.WL = out.ELDL`, and the distribution still has to run, pressureless, down to the design level. So DL stays a parameter. It is still used for the empty-channel segment, which case 1 and the DH < 0.001 path take, and that segment still goes GLi → DL.

The edge cases are these:
- When RWLi equals LWLi (HWi = 0), the 0.001 guard already suppresses the triangle. In the test that case also has DH = 0, so it falls to the empty path anyway.
- A brim-full channel collapses to a single triangle from GLi down to the slab top.

Callers have to change too. `calcTatekabe` should pass `in.ELLWL`, and the vector test's call needs the inner ELLWL. The header comment should say that the pressure ends at the slab top.

For the slab, `TeibanInputs` should carry HWi rather than H. That means `calcTeiban`, `slabExample`, and the vector slab test all fill `in.HWi`.

This moves the printed slab water load, the net-load columns, the section forces and the check values. Those expectations need updating to whatever the corrected computation produces, for example a water load of 0.520 × 10.00 = 5.20.

The wall tests should pin down several things:
- The segment lengths end at LWLi for cases 2 and 3.
- Case 1 stays as the empty segment down to DL.
- The HWi = 0 case stays empty.
- The brim-full case gives one segment of length GLi − LWLi.